The MPX power analyser's header comment names its results by raw numbers: message 1027 and codes 12 and 7. Anyone reading it has to know those numbers by heart. It should use the symbolic names, as the other analyser headers now do, so that it matches the code and is easier to follow.

The comment on CMPXPowerTavik says that every 10 blocks it posts the 1-second value "(code 12)". It also says that once 600 blocks are in, it posts the 60-second history "(code 7)", and that the payloads travel with "message 1027". The spectrum, deviation, RDS and multipath headers are being moved to WM_ANALYSER_RESULT and EResultCode names, so this header would be the odd one out. I'll rewrite the prose to name WM_ANALYSER_RESULT, EResultCode::Power1s and EResultCode::PowerHistory.

I'll leave the numeric keys 12 and 7 in the payload list. The deviation header keeps its numbers beside the names, and the bare numbers still help anyone matching raw wParam values. The 10- and 600-block cadence and the payload types stay as they are. This is only a comment, so no behaviour changes and no test is needed. I should still check that those enum names really map to 12 and 7.